When a server sends an unusable answer or a file fails its check, the update dialog puts the server's text straight into its one-line label. Line ends, tabs and other control characters in that text break the line or vanish, so the player cannot see exactly what the server sent. Each such character should instead appear as a visible escape, and long text should still be cut to a readable length.

Today `shown` returns the server text unchanged when it fits within `ContentUpdate::maxShownText`. Otherwise it returns the left part plus an ellipsis. So an answer like "soon\r\n" reaches the label with a real CR/LF in it, and the tests expect exactly that raw text. Replacing only `\r` and `\n` would fix the common case. But a next-line mark (U+0085, which is what a Latin-1 byte 0x85 probably decodes to), Unicode line and paragraph separators, and invisible format characters would still break or hide text. So I want to escape by `QChar::category`, covering Other_Control, Other_Format, Separator_Line and Separator_Paragraph. I give `\r`, `\n` and `\t` their short forms and write everything else as `\uXXXX` in four hex digits.

Escaping makes the text longer, so the cut has to apply to the escaped text, not the raw input. I also stop the loop as soon as the built text passes the limit, so a huge answer is not escaped in full. The tests need updating. The "a word" row expects `[soon\r\n]` as literal escapes, and the corrupt-download label now ends in a literal `\n`. A new row should pin down the tab and U+0085 cases. The long-line row should still give 120 x's and an ellipsis.